The name table is reached through hidden global state. Because of that, buffer-local variable lists and every other caller quietly depend on whichever interpreter happens to be installed. I want the interpreter passed explicitly through the name-table calls. Then it is visible which interpreter's table a variable list is built from, and the table can be tested and reasoned about per interpreter instead of through an implicit singleton.

Today var_list_init frees the list and looks up "default-keys" as an event table. It then walks every index from 1 up to name_count(), adding each entry whose name_is_valid flags meet the mask, together with its name_info. All of those name calls read a table no caller can see. The name-table functions are gaining an Interp& first parameter, so var_list_init has to take one as well and forward it to name_find, name_count, name_is_valid and name_info. The loop bounds and the mask test stay as they are.

buflocal_init is called with only a BufferRec*, and the buffer layer has no interpreter in hand. Threading one through every buffer-creation path would be a much wider change. So, like var_slot_of and module_verify elsewhere, buflocal_init fetches interp_current() at the top and passes it down. This keeps its behaviour tied to the installed interpreter, exactly as before. Failure handling does not change: a null allocation still leaves the buffer without its own copies, and a partial -3012 from var_list_init still keeps the entries already added. Every other caller of var_list_init probably needs updating and should be checked. A test should build a list with NF_BUFLOCAL against an explicit interpreter and confirm it holds only the matching entries, and that the event table resolves to "default-keys".